The number-metrics code and the parts of the project around it use PascalCase for free functions and struct fields, for example ComputeNumberMetrics, Thousand, ACValue, m.SmallNumberCount, and range.NumberTexts. This clashes with the camelCase style used elsewhere, and readers have to remember two conventions. I want these functions and data members renamed to lower camelCase across the code and its tests, with no change in behaviour. The existing metric tests should keep passing unchanged in substance, so they show that the results are the same.

Today the metrics module exposes free functions such as Thousand, Hundred, Ten, Units, SmallNumberCount, BigNumberSum, DifferentNumCount and ACValue. It also has ComputeNumberMetrics, which fills a NumberMetrics struct whose fields carry the same PascalCase names: m.Thousand, m.SmallNumberCount, m.ACValue and so on. The neighbouring analysis code follows the same pattern. It has DrawingDigit, DrawingDigits, StoreValueGrid, ComputeDistribution and AnalyzeDistribution, plus DrawingRange with NumberTexts and DateTexts and StatsGrid with Titles, Rows and Marks. Meanwhile the local helpers in those same files are already camelCase: computeAndStore, at, countIf, sumIf, distinct, histogram, rangeOf. So the inconsistency is inside single files, and that makes the code harder to read.

The fix is a pure rename to lower camelCase. One option is to rename only the functions and leave the struct fields alone. But then ComputeNumberMetrics would assign m.Thousand = thousand(d), which keeps the mixed style in the place that is read most. So I rename the fields too: thousand, hundred, ten, units, smallNumberCount, bigNumberCount, maxNumber, minNumber, numberSum, smallNumberSum, bigNumberSum, oddNumberCount, evenNumberCount, differentNumCount, acValue. ACValue becomes acValue instead of aCValue, because the acronym reads better as a single word.

In C++, a field can share its name with a free function, as in m.thousand and thousand(d). Inside computeNumberMetrics the unqualified call thousand(d) is not a member lookup, because NumberMetrics is a plain struct that is filled from outside. So there is no shadowing problem. I should still check that no member function of a metrics-holding class ends up calling a same-named free function unqualified.

Everything that names these identifiers has to change together. That means the header declarations, the definitions, the distribution and analysis code that reads range.numberTexts and range.dateTexts, the StatsGrid users reading titles, rows and marks, and the combination-count helpers (sumWays, rootSumWays, boxes). Any caller in the UI layer that reads NumberMetrics fields or calls these functions probably needs the same edit. A full build will catch what I miss, because any stale name fails to compile. The string column titles such as "Small Number Count" and the prefixes "Hu", "Te", "Un" and "Th" are user-visible data, not identifiers. They must stay exactly as they are. The comment "the Thousand test takes d1 whatever the length" describes the concept, so it can stay.

The test file only needs its call sites and field accesses updated. The assertions stay the same in substance. The worked-value table still compares eleven of the fields. The position tests still check hundred, ten and units against the game's last digit, that thousand takes d[0] regardless of length, that units on a too-short list gives 0, and that maxNumber on an empty list gives 0.

The wide-value checks still pin down three things: sums do not wrap in long long, acValue counts large differences once each (4 for the wide list and for {70, 1, 1, 3}), and differentNumCount is 3. The full-enumeration histograms over all 3- and 4-digit numbers still check the invariants: small plus big counts equal the digit count, odd plus even counts equal the digit count, and small plus big sums equal numberSum. They also check the exact acValue distribution. If these pass unchanged after the rename, the change altered only names and not behaviour, which is the whole point.